Escaping a very long script text through the program's own engine corrupts memory. Because each input unit can become six output units, a long enough input makes the computed result length wrap round to a small block, which is then overrun. Such an input should fail exactly like a refused allocation, with nothing leaked.

The own-engine escape routine, ScriptEscapeUnits, works out its output size from the input length, allowing up to six units out per unit in. Starting at 178,956,971 input units, that product no longer fits the length type. It wraps round, a small block gets allocated, and the escape then writes past the end of it. The right behaviour is to detect the overflow before allocating and report it the same way the runtime reports a failed allocation. Callers already handle std::bad_alloc, so they need no new error path. Clamping or truncating the output would silently produce a wrong escape, so I am not doing that.

The test builds a unit buffer of exactly that length, filled with plain 'a' units, and forces ScriptPath::kOwnOnly so the system objects are not used. Under AllocationFailureThrows it expects std::bad_alloc. Under LeakCheck it expects nothing leaked. Afterwards it puts the path back to kObjectsWhenWorking so later tests are unaffected. The guard itself belongs in the escape code and probably still needs checking at every spot where the output length is computed.